Document messages such as a damaged PDF item are raised on print-server threads too. Reading them in the chosen language there is not protected against the main thread loading a new language. They should be readable from any thread, one text at a time. Every texts table should also list its keys, so that the language files can be checked against all of them in one place.

Today TDocumentTexts can only be filled through FromSection, from a TLangSection the caller obtains, or through Current. The generic ApplyTextKeys template that was in the language header walked a key table and copied each section text over the built-in default. None of this guards the loaded XML. A print-server thread building a refusal while the main thread runs SelectLanguage would read the document during the load. The language object now owns a shared_mutex and offers LockedText and Msg.

So I drop FromSection and the forward declaration of TLangSection, and include platform/LocalText.h instead. Alongside Current I add Text, which takes a member pointer, and Keys, which returns a TTextSection. This gives the document texts the same shape as the new engine, app and print-device tables. Fetching one field by member pointer avoids building the whole struct just to format one message. Keys should probably describe the section with its keys and built-in texts, the way TGLang::Keys does for "GLang". The implementation and the callers of FromSection still need updating. The per-file placeholder checks move to a test that covers all tables. The document test keeps the check that a refusal raised under a loaded language speaks that language, and a missing key must still fall back to the Chinese default.